The PPM header parser can only read from a `std::FILE` through `getc`, and its state lives in locals of that one loop. Page input is moving toward being read from a descriptor, so the same header logic has to accept bytes one at a time from any source and say after each byte whether it needs more, has finished, or has failed. The old entry point that reads from a `FILE*` must keep working and give exactly the same outcomes as today.

Today `ReadPpmHeader` keeps the token buffer, token length, field index, comment flag and "read anything" flag as locals and loops on `getc`. It returns 1 on EOF before any byte, -1 on EOF after some bytes or on any malformed input, and 0 when the whitespace after the maximum-value field arrives. Because the state is trapped in that loop, a reader that pulls bytes from a descriptor or a buffer cannot reuse it without copying the whole state machine. I want one parser, not two that drift apart.

So I'll move the state into members of a small reader object with one method that takes a single character, as an `int`, and returns a status. The statuses are end of input, malformed, need more, and header read. Any negative value counts as end of input, which covers EOF from `getc` and gives other callers a plain way to signal it. `ReadPpmHeader` then shrinks to a loop that feeds `getc` into the reader until the status is no longer "need more". The end-of-input, malformed and header-read constants probably keep the old 1, -1 and 0 values, but I still need to check that, and to check the callers that compare against literal numbers.

The rules must not change. A `#` starts a comment only when no token is in progress. A comment ends only at `\r` or `\n`. Whitespace when the token is empty is malformed. The first token must be exactly "P6". A token that reaches `kPpmTokenMax` characters and gets one more is malformed. Clearing the token buffer between fields stays. A test should feed byte sequences one at a time and check each status. It should cover empty input, a truncated header, a bad magic, an overlong token and comments. It should also check that the `FILE*` path stops right after the single whitespace that ends the header, so the pixel data that follows is not consumed.